Every place that raises a read error has to pass an extra true/false flag to `Error` saying whether the failure ends the program. A read refusal or an unwritten result never ends the program, and a computation or capacity failure always does. The flag is just a second copy of the cause, and a wrong value at any one site would mislead the user. Whether an error ends the program should follow from its cause alone.

Today this file raises read errors in three places, and each one passes `false` as the last argument to `Error`. They are the `refuse` helper, the line-length check in `check_line` and the duplicate-coordinate report in `check_duplicates`. The same pattern repeats in the other input modules, in node placement, and in the output-name clash in `MeshRun::prepare`. In all these calls the flag agrees with the cause: `ErrorCause::read` and `ErrorCause::output` are always passed `false`. Nothing is gained by stating it at every throw site. Keeping it there invites a site that says one thing through its cause and another through the flag.

I am dropping the trailing argument from every construction, so each throw here passes only cause, caption and text. The decision about ending the program moves to the window that shows the failure. There, read and output leave the program as it was, while computation and capacity end it. The `Error` constructor probably loses the parameter too, and every caller needs checking so none still passes four arguments. A test should pin down two things. A too-long line and repeated coordinates still raise `ErrorCause::read` with `READ_ERROR_CAPTION` and the same text. A read cause is treated as not ending the program.